When the user signs out or shuts down, the program's window is torn down without locking the vault, because only an explicit close request reaches the program. The program should learn that the session is ending. While the vault may be open, it should be able to hold the session's end until the vault is locked or the close is refused.

Today the host header's WindowEvent has only CloseRequested as a close-like kind, and prevent_close() is documented as meaningful only for that. The native side turns WM_CLOSE into that event. Nothing represents the OS asking whether the session may end, so the handler cannot react to it. I am adding a SessionEnding kind rather than reusing CloseRequested, for one reason. The handler never lets a close request through, but for the session's end it should step aside when the vault is known locked or there is none. I reuse prevent_close() to mean "hold", so the event type stays the same. I update its comment and the header's opening description to say the session's end proceeds at once unless held, until the program ends or reports its close refused.

The Windows side needs WM_QUERYENDSESSION and WM_ENDSESSION handling. The handler needs a SessionEnding branch. Tests should pin down which vault states hold the session's end: none or Locked do not, while Unlocked, Unknown, Unavailable and a running operation do. They should also check that a held end exits only after the lock.